The loading bar's Centre helper and the application-wide LoadingScreen object on Game are being retired. The tests still depend on both and would stop building. The suite should keep covering the remaining loading bar and loading screen behaviour without relying on either.

Two tests are tied to the parts being retired. CentreUsesTheBarWidth initialises a TLoadingBar with a 201-wide image, calls Centre(400), and expects x to be 299 and y to be 400. TheApplicationObjectHasOne only asserts that Game->LoadingScreen is truthy. Once Centre and the Game member go, neither test can compile, and there is no replacement behaviour for them to check. So I delete both tests rather than rewrite them against something else.

The rest of the file stays as it is. That includes the zero-steps draw, the box-mode draw order, the LoadingScreenTest fixture with its destination screen, and the test that loads a bar without companion files. Those still pin down the bar and screen behaviour that remains. I still need to search the project for any other callers of Centre or uses of Game->LoadingScreen, since those would probably need the same cleanup.